The five scenario text files (linea.txt, treno.txt, note.txt, rallentamenti.txt, scheda_treno.txt) have their names, order and scenario_text fields repeated across the folder loader, the payload encoder, the checker and the build. Adding or renaming a file means editing each of these places by hand. I want one shared definition that they all follow.

Right now the folder loader walks the scenario_text_files name array, reads each file into lines_[f] and views_[f], and only at the end builds scenario_text positionally from views_[0] through views_[4]. That last step depends on the order of the names matching the order of the struct's fields, and nothing checks it. The payload encoder and the checker's hard-coded "linea.txt" and "treno.txt" carry the same implicit pairing. A table of entries, each holding the folder name and a pointer to its scenario_text member, ties every name to its field.

So in load I reset text_, fill in line_name and train_number, then assign through text_.*scenario_files[f].lines as each file is read. I keep a plain loop rather than tuple tricks. The lines_ and views_ arrays are sized from scenario_files.size(). I read and name each file through folder_name instead of scenario_text_files. A test should check that each field gets its own file's lines and that a load that fails partway still reports the error.